The demo's main function, like the example and test sources, has hand-wrapped calls and string literals that don't match the project's formatting style. The goal is to reformat them to that style with no change in behaviour, so that the sources read consistently and future edits produce clean, formatting-free diffs.

In main, two statements are wrapped by hand. The first is the fprintf that says no window can be opened and asks for --quit-after. Its string continuation is aligned under the format string, and program trails on the same line. The second is the krvCreateWindow call that initialises opened, which is split after the colour depth. Neither follows the layout the formatter produces. The formatter puts each argument on its own line when a call's arguments don't fit on one line. When the right-hand side of an initialiser fits on one line, it breaks after the = instead. I'm only rearranging whitespace. The format string stays split across the same two literal pieces, so the message text is unchanged.

The same pass also reaches the example program and the tests, where one-line statement runs and packed initializer tables get split apart. Nothing semantic changes. The existing tests should pass untouched. That includes the FPS title regex, whose concatenated literal stays byte-identical. A rebuild and rerun is enough to confirm.